The engine always streams any sound longer than a fixed four seconds; the rest are decoded whole and cached. That cutoff cannot be changed per engine. Callers, tests especially, need to set it when constructing the engine, with the current behaviour kept as the default.

Right now decodedBuffer opens the file and compares its frame count against kStreamAboveSeconds times the sample rate. Anything strictly longer is handed back through longFile for streaming, and anything else is decoded into a cached buffer. The constant is fixed at compile time. A test that wants to drive the streaming path with a short fixture cannot do that, and neither can a caller that wants a different memory trade-off. I'll have the constructor take the threshold as a parameter and store it in a streamAboveSeconds_ member. The header gives the parameter kStreamAboveSeconds as its default, so existing call sites keep compiling and behave as before. That is simpler than adding a setter, and it keeps the value fixed for the engine's lifetime.

The comparison stays strict. A file exactly at the threshold is still decoded whole. A threshold of 0 streams every file with any frames at all. Tests should check that a short file goes to streaming when the threshold is below its length and is decoded whole when the threshold is above it.